The sample village's particle makers and sound sources are logged and passed over, and none are created. The fountain should spout, its water should be heard nearby, and the doves should fly off. This needs the staged data to carry the sounds those sources play.

The staging step in StageDrawnData builds a vector of interface DataFiles from bitmap fonts and interface sprites, then writes them to the stage. Nothing puts sound effects into it. Once the context makes sound sources from map records and calls SetWave with a wave name, the water source needs a real wave to load. Otherwise its wave's sound set comes back empty. The new test expects water->m_wave->GetSoundSet() to be non-null.

I'll declare BuildSampleSounds in a new header. It synthesises the dove flutter and fountain water as "wav\" DataFiles. It takes only the output vector, because nothing is read from the sources folder. So it cannot fail, and I call it before the chained builders rather than inside the && chain. The files then reach the stage through the same WriteDataFiles call as the rest of the interface data. The wave names must match what the map's sound lines name, and that still needs checking against the sample map.